The GDI wrapper tests check more than the wrappers themselves. The failed-creation test also builds a real bitmap and palette and reads their attributes back. The selection test also creates and selects a point font named "Arial". These checks mostly confirm that Windows GDI works. They make the tests longer, and the font check probably depends on what is installed on the machine. The tests should cover only what the wrapper layer adds: empty objects after failed creation, and previous-object answers on selection. The test names should say no more than the tests do.

Today FailedCreationLeavesAnEmptyObjectAndAttributesReadBack has two halves. The first half checks that failed CreateCompatibleBitmap, CreateBitmapIndirect and CreatePolygonRgn calls leave the objects empty, that CombineRgn on null regions answers ERROR, and that FromHandle(nullptr) gives nullptr. The second half creates a 17×9 monochrome bitmap and checks its size through GetBitmap. It then builds a two-entry palette, sets one entry, and reads the entries back. Those calls forward almost directly to GDI, so the second half adds little about our own code. SelectObjectAnswersThePreviousWrapperAndRestores likewise has a font block after the pen round-trip. It calls CreatePointFont(100, L"Arial") under an ASSERT_TRUE. If font creation behaves differently on a host, the whole test aborts before it reaches the stock-brush part.

I will drop the attribute read-back half and rename the test to FailedCreationLeavesAnEmptyObject, so the name matches what remains. In the DC test I will remove the font block. The pen selection, which already proves that SelectObject answers the previous wrapper and that GetCurrentPen restores the original, stays as it is. So does the SelectStockObject(GRAY_BRUSH) check that follows. The font overload of SelectObject then no longer has a test here. I think that is acceptable, because the pen case covers the same answer-the-previous-wrapper logic. Whether that logic is truly shared across overloads still needs a look.

I am not moving the removed checks into a separate test. Doing that would keep the environment dependence and the pass-through coverage I am trying to shed. The same kind of trimming is happening in the control and window tests. The edit, list box, combo box, dialog-item and message-map tests are being cut back to the behavior the wrappers add, and some of their names are narrowed to match. I should keep the GDI file consistent with that.

The remaining tests still need to pin down three things. Every failed creation leaves an empty wrapper with no live handle. FromHandle maps null to null. Selecting an object returns the exact previously selected wrapper pointer, and selecting the original back restores it.